When a book's info or a page's text is serialized, the lists inside it are held to a byte budget, but the record that comes out can still be slightly larger than that limit. The budget handed to the outline and word lists does not count the item count written ahead of each list. Building these lists is also wasteful: every word or outline entry goes through its own temporary stream and is then copied. Large pages can have a great many words. The output should stay within the byte limit, keep the same format and item order, and be cheaper to produce.

Today `writeList` builds each item into a fresh `Writer`, which means a new `QByteArray` and `QDataStream` per item. It measures that one item's size, checks whether the list built so far plus the item still fits in `room`, and if so copies the bytes into an intermediate list `Writer`. At the end it writes the count and copies the whole list into `out`. So every accepted item is serialized once and copied twice. For a page with many words that is a lot of small allocations done only to learn sizes that are known in advance.

The overshoot comes from what `room` means. For the outline and the words, the callers pass `kMaxBytes - out.size()`, measured before the count is written. `writeList` then writes a four-byte `qint32` count ahead of the items, so a list that exactly fills `room` pushes the record four bytes past `kMaxBytes`. I want those callers to subtract the count's four bytes as well.

I could keep the temporary writers and only fix the arithmetic. But since every item's encoded size is a simple function of the item, I'd rather have callers pass a size function next to the put function. `writeList` then walks the items and adds up sizes until either `maxItems` is reached or the next item would exceed `room`. It writes the count and then puts the first `count` items straight into `out`. A page size is two reals, 16 bytes. A refused page is one `qint32`, 4 bytes. An outline entry is the string prefix (`kStringBytes`) plus the UTF-8 length of the bounded title plus a 4-byte page number. A word is four reals, 32 bytes, plus the string prefix, the bounded UTF-8 text and a 4-byte flags number. The running total and `room` become `qint64` so the sum cannot overflow. The cost of this approach is that `bounded(...).toUtf8()` runs twice for each accepted item. That is cheap next to a stream per item.

The risk is that a size function drifts from what its put function writes. I need to confirm that `real` writes 8-byte doubles and doesn't change the stream's floating-point precision, since otherwise 16 and 32 are wrong. `kStringBytes` must equal the length prefix that `text` writes, which is a `qint32` followed by the raw UTF-8. With the helper gone there is no need for `Writer::raw` anymore, so I can drop it. I should probably also check that nothing outside this code uses it.

Some behaviour should stay the same. The list still stops at the first item that doesn't fit rather than skipping it, so the order is preserved and the reader sees a prefix of the list. If `out` has already grown close to `kMaxBytes`, `room` can be zero or negative. Any item then fails the check and the count is zero. The page sizes and refused pages still get the full `kMaxBytes` as room, and their cap in practice is `kMaxPages`. I'm leaving that as it is.

A test should serialize a page whose words would overflow the budget and check that the output size never exceeds `kMaxBytes`. It should also check that reading the output back gives exactly the number of words that were counted, with the right contents. The same goes for an outline sized to land right at the edge of the remaining room, so the four-byte count is exercised. A direct check would compare each size function with the bytes its put function actually writes, including multi-byte UTF-8 titles and text cut by `bounded`. Empty lists should still round-trip as a zero count.